Two tests, the atomic-write test and the workbook conversion test, each simulate a full disk with the same hand-written sequence: ignore SIGXFSZ, lower the file-size limit, run the code, restore the limit. The steps are duplicated and easy to get wrong. The tests should share one way of running code under a file-size cap.

Today the AtomicFile test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, expects WriteFileAtomically to throw, and restores the old limit. ConvertRealWorkbook repeats the same steps with a 64-byte cap around Convert, expecting 103. I'll move this into the shared test helper header, next to TempFolder and ReadFile, as a template WithFileSizeLimit(bytes, body). It ignores the signal, lowers the soft limit, runs the body and restores the limit. Each test then needs only a lambda. A lambda fits better than paired set and restore calls, because the restore can't be left out. Both test files drop their own sys/resource.h include, the conversion test also drops its csignal include, and the header picks them up.

The restore is skipped if the body throws. That is fine for the atomic-write test because EXPECT_THROW catches inside the lambda. SIGXFSZ stays ignored afterwards, as it did before. The assertions stay the same: old page contents remain and no temporary files are left behind.